Outside text (a pipeline file's name and description, stream ids, MCP tool names, model error bodies) must never reach a person's terminal as raw control sequences or reordering marks. Today that holds only where each printing site remembers to escape. `velk pipelines`, for instance, still needs to show a pipeline's name and description escaped. I want a mistake like that to fail to build rather than ship. Our own styling and literals should still print verbatim, and JSON output for programs should stay unescaped.

Right now `put` takes any `std::string_view`. `error_line` and `print_warning` build their text with `fmt::format` around `util::terminal_text`. Nothing stops a caller from passing an unescaped string, and the pipelines listing is probably one such gap. Escaping at the point of writing won't work, because `put` can't tell our own `kBold`/`kReset` sequences from hostile ones in the same buffer. So I'm making the printable text a type whose only ways in are the escapes (`line`, `lines`), our own literal text (`OwnText`, usable for `kBold` and the init listing), and numbers. Anything combining them goes through a constrained `format` or `+`. `put` then takes only that type or `OwnText`. JSON gets its own `put_json`, since escaping would change the values a parser reads. Every call site that formatted a plain string needs to wrap its outside pieces, as the scaffold's "kept existing" line does with the file path.

The test should pin the boundary at compile time. `TerminalText` must not be constructible from or convertible from `std::string`, `std::string_view` or `const char*`. `format` must reject those, and `char` too, because a lone char can itself be a control byte. It must accept `TerminalText`, `OwnText`, `int` and `double`. At run time the test checks three things. Own text, escapes included, comes out verbatim. In a mixed `format`, `line` escapes `\x1b`, BEL and the line feed, while `lines` keeps the line feed and escapes U+202E. Concatenating with a literal escapes only the outside `\r`.